Commands that act on a persistent object, starting with saving an annotation, each repeat the same steps: get the database, instantiate by UID, checked-cast to the interface. This boilerplate gets copied into every new save command. Getting a typed interface from an object reference should take a single step.

NotesSaveAnnotationCmd::Do currently gets the IDataBase from its item list. If the database is present, it instantiates item 0's UID with IID_INOTESANNOTATION and wraps the result in ObjectModel::CheckedCast. Otherwise it passes nullptr into an InterfacePtr. More save commands are being registered for note content and other item data, and they probably need the same lookup. Copying these lines into each of them invites mistakes in the null handling. I want InterfacePtr to take a UIDRef and an IID directly, backed by a non-template ObjectModel::Instantiate(const UIDRef&, PMIID).

That helper returns nullptr when the ref has no database or carries kInvalidUID. The current code skips the invalid-UID guard. Defining it out of line in the object model source, with UIDRef only forward-declared in the header, keeps InterfacePtr.h from pulling in the database headers.

The command then reads GetItemList()->GetRef(0), and I need to confirm GetRef exists on the item list and returns a UIDRef. NOTES_CHECK_NIL still catches a missing object. Tests should cover three cases: a valid ref yields the annotation, a null-database ref yields nullptr, and an invalid UID yields nullptr without touching the database.